Sorting with a custom or raw compare handler goes wrong when the handler answers with anything other than -1, 0 or 1, for example a length difference or a scaled value. Many handlers are written that way, as with strcmp or a subtraction. Only the sign of the answer should decide the order, for ascending and for descending sorts alike, so that such handlers sort rows correctly.

The grid lets OnCustomCompare (used with ssCustom) and OnRawCompare (used with ssRaw) report a result through an int reference. The sort path then probably tests that result against exact values, or flips it for descending order in a way that assumes a unit answer. So a handler returning 3000 or -4 is misread, or breaks the descending case. I still need to read the comparison code to find where the result is consumed. The fix I want is to reduce the handler's answer to its sign right after the call, and only then apply the direction. If I negated the raw value instead, INT_MIN would overflow. Reducing to the sign first avoids that, and the rest of the sort can keep working with -1/0/1. Both handler kinds need the same treatment.

The test should fill one column with five strings of distinct lengths under a fixed "key" row. It turns off auto format and uses normal cells only, so the custom format really applies. The custom handler returns the length difference times 1000. Sorting ascending must give the strings shortest to longest and descending must give them longest to shortest, with "key" staying first both times. Then a raw handler that compares the cells of its two rows in swapped order returns a plain difference, and an ascending sort must come out longest first. That checks that the sign alone is honoured.